When a polygon list is exported to DXF, layer names come from UTF-8 strings, such as the list's name, the per-polygon layer names and the suffixes of the planar list. A DXF file that declares no code page is read as Windows-1252, so accented letters come out garbled in CAD programs. A tab or line break inside a name can also break the file's line-pair structure. Every layer name and block name should be written so that a reader recovers the intended text wherever Windows-1252 can hold it, and the file should stay well-formed otherwise.

The DXF export takes layer names from several places. tv::DxfText3D takes an optional vector of per-polygon names and a name for the whole list, which it also uses for the block ("polys_" plus the name) and as a prefix for numbered layers ("été1"). tv::DxfText2D appends optional suffixes to "test" plus an index. These strings are UTF-8 in the program, and the output probably copies their bytes as they are. The header carries no $DWGCODEPAGE, so a reader such as ezdxf treats the file as Windows-1252, and "é" (two UTF-8 bytes) reads back as two wrong characters. Control characters are a worse problem, because a CR LF inside a name would end the value line early and shift every later group.

I could declare a code page in the HEADER, or move to a DXF version that is natively UTF-8. I prefer to convert each name to Windows-1252 at the point of writing and to leave the HEADER empty. Windows-1252 is the default, so older readers need nothing extra, and the existing file layout stays as it is. The conversion has to decode UTF-8 by code point. "é" becomes 0xE9, "€" becomes 0x80 (one of the bytes where Windows-1252 differs from Latin-1), and each character outside the code page becomes one "_", not one per byte. That way "日本" gives "__". I choose "_" rather than the usual "?" because "?" is not a legal layer name. Tab, CR and LF each become a space, so "tab\tx\r\ny" turns into "tab x  y" and the value stays on one line.

The conversion must run on every path that writes a name. That covers the per-polygon names and the list name in both the block definition and the numbered layers. It also covers the 2D suffixes, and EcrireDansFichierDXF, which probably just writes what DxfText3D produces.

The test should pin the exact bytes. The output must start with an empty HEADER section, and each converted name must appear after group code 8. It should check the block name "polys_\xE9t\xE9", the layer "\xE9t\xE9" followed by "1", and the 2D layer "test0 \xE9 ". When python3 and ezdxf are installed, the test writes a real file and has ezdxf read back the modelspace layer names as UTF-8. They must come back as "leech é", "€uro", "tab x  y" and "__". Otherwise it skips.